When a game file holds records the statistics engine cannot count, such as a foul by a jersey not on the roster, a roster line with a NUL byte, or events naming team 2, the replay stops at the first one. The game then shows the wrong scores, period and clock. The wanted behaviour is that only those records are left out. Every other record should still count, and the game should open at its true last period and clock. The tests need an independent count to check this against.

The test helper TallyEvents reads a game file's period sections line by line. It sums points and team fouls per team and period, and it skips deleted events (those whose clock field starts with E) and clock records. It does not track where the game stands. It also cannot mirror a replay that leaves certain records out. It counts every event whose team digit is 0 or 1, so a foul by 0-99 would still be counted. I am adding two things. First, the period and clock of the last event not deleted, recorded before the size and team checks so that clock records count too. Second, an optional team-jersey string such as "0-5"; events with that exact field are skipped.

The tests for the tool output and for the live session can then compare Score for every team and period, plus CurrentPeriod and ClockSeconds, against this tally. That pins down that the replay goes on past the damaged records. The defaulted parameter keeps existing callers unchanged. The period tracking follows the helper's own section parsing, so period 8 and the game's sum stay as before.